The `table` command accepts an IP or XY survey file as its source, but only RP files produce a table from their points. An IP or XY file gets no points, so the curves table comes out empty or wrong. Such a survey file should give the same table as the RP file it converts to, the same way loading it in the editor does. Nothing should be written next to the user's survey file.

In cmdTable the branch for point sources checks whether source.kind is RP, IP or XY. Inside it, though, `method.readText(path)` is called only when the kind is RP. IP and XY fall through with byPoint still false, so those survey files are accepted and then ignored. The cross-point reader, CRoadDesign_CrossPoint, understands only the RP text format. An IP or XY file has to be converted first.

Loading a survey already has converters, convertIpSurveyText and convertXySurveyText. Each takes the survey text and the road name and produces RP text. Reusing them keeps the table consistent with what the editor would load. The cross-point reader takes a path, not a string, so I write the RP text to a temporary file made with mkstemp under /tmp. I close the descriptor and write through writeTextFileAtomically. After reading it back I remove it with std::remove. I avoid writing an .RP beside the survey, which would leave files in the user's folders. The survey text is read with readTextFileAsAnsi so that code-page handling matches loading. If reading or converting fails, or mkstemp fails, byPoint stays false and the command behaves as before. The RP branch keeps its direct read. This needs `<cstdlib>` plus the SurveyImport and TextFile headers. `::close` probably also needs `<unistd.h>`, so I should check that it is included.

The test writes an XY file with CRLF line endings for the same four key points as the RP case. The first line carries name, X, Y and mileage; later lines carry name, X, Y, radius and both spiral lengths. It then checks that the curves CSV from it matches the one from the alignment exactly.